When the probe service is destroyed, its idle encoder worker process is not reliably stopped. It can outlive the service or be left to an application that is already shutting down. Destroying the service should end and reap its worker promptly and deterministically.

The destructor currently hands the worker to letWorkerGo(true). Judging by its use here, that probably releases the process and leaves the final cleanup to the event loop or the application. The worker stays idle for a few seconds after each file, so it is nearly always present at destruction, and the service often goes just before the program exits. Anything deferred may then never run, or may run after the application is gone. Instead, I take m_worker with std::exchange so the member is null from then on. I disconnect the worker's signals to this, so its finished or error handlers cannot call back into a half-destroyed service. Then I kill it, wait up to 1000 ms for it to finish, and delete it directly. Reaping should take about a millisecond.

The existing discard of each probe in m_begun stays as it is, after the worker is handled. If there is no worker, the new block does nothing. A test should destroy a service with an idle worker and check that the process is gone and reaped by the time the destructor returns. It should also check that no service slot fires during or after destruction. Such a test may need to run under a sanitizer build, and that build probably relies on the worker not applying its memory bound.